The logic that finds which rows and columns differ between two 320 x 200 frames is written twice. The surface presentation code has one copy and the map layer's ground comparison has another. The two can drift apart. There should be one shared implementation that both the display path and the map layer's ground check use, with identical results.

The surface code has a file-local changedBox that first skips matching rows from the top, then from the bottom. Over the rows in between it narrows the leftmost and rightmost differing columns, and it returns false when the frames match. compareGround in the map layer does the same job a different way: it scans every row to find y0 and y1, then runs the same column narrowing. I'll move changedBox into the platform code that already holds the shared colour registers. Its declaration goes in the platform header, along with frame dimension constants, so nothing depends on the surface file's FrameW and FrameH. The platform code needs algorithm for std::min and std::max.

Since the box is found with x1 and y1 inclusive, compareGround must still add one to each to build its MapRect. It must also still return true with an empty groundBox when nothing differs. The backward scan for y1 can't run past row 0 because y0 already found a differing row. While touching the map layer I'll also fold the repeated shift-and-patch checking block into one helper. A test should check no change, a single pixel changing at each corner, and a whole-frame change, and in every case the box compareGround reports should match its old one.